Keeping the server's looks-on-sale answer (1013) writes its property-list file on the main thread, and that file can be up to a megabyte, so a turn of the game can stall. The write should happen in the background. The game, offline too, must still see the newest answer at once.

Today LookCatalogue's writeText creates the folders and calls writeFileAtomically synchronously, returning false with an error line on failure. Both write() and keepWithin go through it. The 1058 and 1059 answers already use FileWriteQueue, so I route this file through the same queue. The catch is read(). It goes to the file, and a queued write may not have landed yet. So the queue needs a way to report the newest text pending for a path, whether it is waiting or being written. I track the write under way separately, so that text doesn't vanish from view mid-write. read() checks that pending text first and parses and bounds it like the file's bytes. If it doesn't parse, read() returns null. write() now returns true once the size check passes, because a failed write only gets logged later on the queue.

The header comments for write() and read() need rewording to match. Existing tests that read the file directly must wait for the queue first. A new test should hold the queue, answer 1013 and check four things: the shop shows the later answer at once, the file is unchanged, read() already gives the later answer, and after release the file holds it.